The test suites that launch the real program as a child process each carry their own copy of the same setup. Every suite creates the Qt application object, makes a private runtime folder, copies the binary into the test program folder, starts it offscreen with the test environment, polls a text file until an expected line appears, and kills leftover processes afterwards. The copies have already drifted. One suite asserts the permission change on the copied binary and another only calls it, and the two wait helpers work differently. I want one shared base that these suites use, so a fix to process start or cleanup lands everywhere.

Today ProgramTest derives straight from ::testing::Test and does all the process handling itself. SetUp makes a QCoreApplication when none exists and checks that m_runtime is valid. It restricts that folder to the owner and copies TALLYON_BIN into programDir() as "tallyon", made executable. start() builds a system environment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_DATA_HOME pointing into the runtime folder, plus TALLYON_TEST_EVENTS and TALLYON_TEST_SCENE. It forwards stderr, starts the binary, waits up to 10000 ms for it to start, and keeps the QProcess in m_processes. waitForEvent polls readText(eventsOf(n)) every 20 ms until a line matches or the time runs out. TearDown kills any process still running and waits up to 5000 ms. The network suite repeats nearly all of this, with its own readText, its own SetUp and TearDown, and a single m_process.

The cause is plain copy-paste between test files, and it has begun to drift. In ProgramTest the permission change on the binary is part of the checked condition. In the network suite it is not asserted, and that suite uses ASSERT_TRUE on waitForStarted where ProgramTest uses EXPECT_TRUE. I would rather gather the shared parts into one header-level fixture, ProgramProcessTest, that owns m_db, m_runtime, m_scratch, the application object and the list of processes. It would also provide readText, startProgram and a waitForLine that takes a predicate.

I could have put free helper functions in the existing test database header instead. But setup and cleanup depend on the fixture's lifetime, because leftover processes have to be killed at TearDown, so a base class fits better. The network suite needs extra environment, the connect-log path and LD_PRELOAD. So startProgram should take an optional QProcessEnvironment whose entries are merged on top of the standard ones. The predicate form of waitForLine covers both uses: exact equality in ProgramTest and, probably, a prefix match in the network suite.

In this file, ProgramTest keeps only what is specific to it: iniPath, eventsOf, and thin start and waitForEvent wrappers that call into the base. Its own readText gives way to a using-declaration of the shared one. The QElapsedTimer include goes, since the polling moves out, and the fixture header is included instead. The existing TestDb and PgTestDb using-declarations stay as they are. I still need to check whether the QThread and QTemporaryDir includes are used elsewhere in this file before I touch them.

There are a few edge cases. The base must only create a QCoreApplication when none exists, because several fixtures run in one binary. The runtime folder must stay owner-only, because the program probably checks XDG_RUNTIME_DIR permissions. TearDown has to kill every process started, not just the last one. The network suite keeps a single pointer, but it should still be cleaned up by the base because startProgram records each process it launches. It is also worth checking whether startProgram still asserts on start, given the EXPECT/ASSERT difference. The process name in argv used to differ per suite, and that should not matter.

The existing ProgramTest and network tests act as the regression check, so they should pass unchanged in behaviour. Each test must still see its events file fill in, must see extra environment reach the child, and must leave no process running once TearDown finishes.